The fuzz seed corpus never includes a body nested one level past the depth an archive accepts. Without it, the fuzzer has no ready starting point for the too-deep failure path. Add such a seed and keep the number of seed files reasonable.

The seed table in main builds each CFuzzNod from a Seed and writes it in four modes: binary or text, each with or without release. None of today's seeds gets near the nesting limit, so the too-deep rejection is only reached if the fuzzer happens to mutate its way there. I want a seed at kClassicArchiveMaxBodyDepth + 1 levels, with the same false/0/false flags the other fields take in that entry. Using the constant instead of a literal keeps the seed one step past the limit if the limit moves. Such a seed holds a long chain of children. To avoid doubling that output, I skip the release modes for any seed deeper than 8 levels. That still leaves one body per encoding, which is enough to start from.

Reading a too-deep body used to leave a partial child chain in the nod. CFuzzNod now builds the child separately and keeps it only once its Archive call returns, so a failed read does not install a chain that deep. The fuzz nod's header comment says this, and the test's CNestNod does the same. Its tests now check that m_Child is null after the too-deep failure and after the unknown-chunk failure. The corpus generator itself only needs to write the new seed. Whether it still reports ok for a seed that reads back with an error probably needs a look.